The launcher application object still owns a file-move tracker so that folder moves the client asks for can be finished when the launcher exits. Those moves should just be finished at exit, with failures left silently, and the application object should stop carrying that tracker state.

Right now LauncherApp forward-declares FileMoveTracker next to ClientMonitor and LauncherConnection and holds it as the member fileMoveTracker. The header's comment lists it among the objects that app/ builds, and any layer reading TheLauncherApp can reach it. Finishing a deferred move does not need a long-lived object. It can be a stateless, thread-safe call: rename the source; across volumes, copy with mode 0644 and then unlink the source; onto an existing regular file, remove that file and rename once more. Anything else leaves both paths as they are. So I am dropping the forward declaration, the member and the mention in the comment, rather than keeping a thin tracker wrapper around that call.

Everything that built or used fileMoveTracker still needs a look, probably in app/ and clientlink/. Those callers must hold the pending source and destination pairs themselves and finish each at exit. Tests should cover a plain rename, a cross-volume copy that ends with mode 0644 and no source, replacing an existing regular file, and a destination that is not a regular file, where both paths must stay unchanged.